Three benchmark programs each compute order statistics over their timing samples, and each does it in its own way. The transfer benchmark has a local median helper over a QList. The answer-latency benchmark sorts inline and indexes for the median, the 95th percentile and the maximum. Another benchmark keeps a private percentile function. These copies could drift apart and report different medians for the same samples. The benchmarks should share one definition of a percentile, the transfer benchmark included. This keeps the numbers comparable across them, and the printed output should stay the same.

Today the transfer benchmark gathers per-round timings in six QList<double> containers: directs, floors, programs and their one-block counterparts. It reduces each to a single number with a file-local median() that sorts a copy and returns values[size/2], or 0 when the list is empty. Another benchmark has a percentile(std::vector<double>, share) that sorts a copy and indexes at min(size-1, share*size), returning NaN when empty. The latency benchmark repeats that same arithmetic inline. The same idea appears three times in slightly different forms.

I plan to move percentile into the shared support header the benchmarks already use for helpers like say(). That header needs <algorithm>, <cmath> and <vector>. Then every caller uses it. For the transfer benchmark that means including that header (procstatus.h), switching the six containers to std::vector<double> with push_back, and calling percentile(x, 0.5) where it called median. The local median and its <algorithm> include then go. I choose percentile over keeping median as a wrapper because one function covers median, p95 and max. I also prefer std::vector over making the helper generic: the other callers already hold vectors, and QList would only need a conversion.

The edge cases: for a median, percentile at 0.5 picks index min(size-1, size_t(0.5*size)). That equals size/2 for every positive size, so the chosen element is the same as before. The empty case changes from 0 to NaN. In this benchmark it cannot happen, because rounds must be at least one for the loop to produce values. I should probably confirm that the argument parsing rejects zero rounds, or accept that a NaN would then print. For the latency benchmark, share 1 gives index min(size-1, size), which is the last element, the maximum. Share 0.95 gives the same index as the inline code did. That function already returns early when ms is empty, so NaN never reaches it.

Whatever compiles these benchmarks must find the shared header. The transfer benchmark probably lives beside the others, but I still need to check its include path in the build. A test would pin percentile's contract. An empty input returns NaN. A single value returns that value for any share. Share 0.5 on odd and even sizes returns the element at size/2 of the sorted copy. Share 1 returns the maximum. The caller's vector is left unsorted, since the function takes its argument by value.